When a truncation gives back a large part of the store, the compaction afterwards holds every page it moves in memory until a single commit at the end. Memory use therefore grows with how much is freed, and on a big store that has not been trimmed for a long time this can be far too much. Memory should stay bounded however much is freed. A crash at any point must still leave a whole store. The store must keep its path, mode and owner, a store reached through a symbolic link must keep working, and anything a crash leaves behind must be cleaned up.

Today `compact_truncated` measures the file, returns early when there is nothing worth compacting, and otherwise compacts in place in passes that end in one commit. That single commit is what makes it crash-safe: a crash leaves either the truncated store or the compacted one, with the same records. It is also what makes it expensive, because every moved page stays pending in memory until the commit. For a small give-back that is fine. For tens of megabytes or more it is not.

Splitting the in-place compaction into several commits would break the all-or-nothing promise. Instead, above a threshold I will rewrite the store into a fresh file beside it, "<store>.packed", and then rename that file over the store. This file already has a walk in key order that copies every valid record into another store file, committing in batches. I can reuse the same pieces: `walk_step`, `record_valid`, `key_encode`, then `btree_put` with `btree_sync` whenever `btree_commit_due` says so. The old file is never written during the copy, so a crash leaves the store as the truncation committed it, and memory is bounded by the batch size. The threshold becomes a global, `data_pack_bytes`, set to 32 MiB, so tests can lower it. The test helper that resets process state also has to restore it.

A rename only works when the path really names the locked file. Through a symbolic link, the rename would replace the link itself. With a second hard link, the other name would keep the old data. So I will `lstat` the path and require a regular file with one link and the same device and inode as the locked descriptor, which needs a new `btree_stat`. If the check fails, or the packed name does not fit in `PATH_MAX`, the pack returns a distinct code, and the caller falls through to the in-place passes. The new file also has to look like the old one, so a `btree_take_owner` gives it the store's owner, group and mode.

There are several failure paths. If the walk or a put fails, or the walk does not end cleanly, I discard the target, close it, unlink it, and report the saved errno. If a stop was requested instead, I do the same cleanup and return 0, because the run is ending anyway. If closing the target or the rename fails, I report it and unlink the packed file. After the rename I sync the folder so the rename survives a crash. Until that sync, a crash finds either the old file or the new one, and both are whole. Then I close the old handle and reopen the path, so the rest of the run works on the new file and waiting runs pick it up once the old one is released. If the reopen fails, `store_handle.db` is null and the caller must return 1 rather than go on. On success I print the pages emptied and the file sizes before and after at verbosity 2.

A packed file left behind by a killed run has to go. The open already holds the store's lock at that point, and no run packs without that lock, so removing "<path>.packed" and its journal there is race-free. That needs `remove_packed` in the open path, and the folder sync after the rename needs a `btree_sync_folder` wrapper in the btree layer.

Tests should set `data_pack_bytes` to 0 and cover two cases: a plain file and a symbolic link. They should check that the inode changes only for the plain file, that mode 0640 survives, that the file shrinks well below its old size, that no ".packed" remains, that the store verifies, and that a record written after the truncation lands in the store now in place. A kill test should interrupt packing at random moments and check that the store holds either the old records or the kept ones, verifies, and that the next open clears the half-written packed file.